When no UDP socket can be opened, the Ethernet search has no test, so its behaviour is unpinned. It may fail badly, send nothing useful, or leave the link in an odd state. It should quietly find nothing. It should tell the user "No Lyra's detected." or "No measuring heads detected." only when the caller asked for messages, with serial 0. It should leave no device listed and the link closed, and it should send no frames.

Today the Ethernet search tests cover the normal case, where the socket opens and the emulator answers, and the case where nothing answers. Nothing checks what comm_init_ethernet and comm_init_ethernet_trebla do when creating the UDP socket itself fails. That failure is real on a locked-down machine. The export layer would turn an exception into a 0 status, but the user would then see no message. I want this path pinned as an ordinary "nothing found". It should return 0 and fill no device list, s.link_open() should stay false, and no frame should reach the simulator. It should still show the same messages as the nothing-found case. With a nonzero serial (31), nothing is shown. With serial 0, both messages appear in order, "No Lyra's detected. | MCA Communication" and then "No measuring heads detected. | MCA Communication".

To force the failure I'll use a test helper that makes UDP socket creation fail while it lives. I'll pull it in from tests/discovery/failing_udp_sockets.h so the selection tests can use the same helper. That is better than unplugging the emulator, which only copies the silent case. Before installing it I call link::terminate_ethernet so no socket left from an earlier test slips past the failure. The simulator is started with an answering address, 127.0.0.2 with sn=31. An empty frame log then shows that the search really never sent anything, rather than that nobody was listening.